The platform headers hard-code POSIX values: the update script is always "Update.sh" and never a batch file, text files always end lines with "\n", and paths always use "/". A Windows build therefore writes the wrong script and paths. These system-specific names need to be right on each system, with one place that decides them.

Today this header defines kUpdateScriptName as "Update.sh", kUpdateScriptIsBatch as false and kLineEnding as "\n". The file-access header also fixes kPathSeparator at '/'. WriteUpdateScript builds its paths with a literal "/" and picks the shell or batch text from kUpdateScriptIsBatch, so on Windows it can never take the batch branch. I am moving these per-system constants into one shared header that both platform headers include, so each system's values are chosen in a single place. It probably does this with a preprocessor switch. The names stay in namespace platform, so callers such as WriteUpdateScript and the Text.cpp path conversions keep compiling once they include that header.

I am also declaring a case-insensitive suffix check here, taking string_views with the ending given in lower case. IsWindowsProgram's ".exe", ".bat" and ".cmd" test probably uses it, and other callers can reuse it. Tests should cover mixed-case matches such as "Run.CMD", a text shorter than the ending, and an empty ending. They should also check that the update script name and batch flag match the build's system.